When I paste several lines whose last line has no line end, and the cursor is at the start of a line, the last line should join the cursor's line at its start. Today every pasted line becomes a line of its own above the cursor. Paste history, undo and the display of pasted cells should all follow this join.

Today `pasteKeys` has two outcomes. A paste with no line end goes in at the cursor through `insertedAtCursor`. Anything with a line end, once command and tabs modes are refused, goes through `linesAbove` with all of `pasted.lines`. Staging drops the empty line after a trailing line end, so a trailing line end is invisible at this point. I need the staged paste to record whether the last line ended with one. When it did not and the cursor is at its line's start, meaning `rowsAboveInLine` is 0, `cursorCol` equals `windowLeft`, and `leftMargin` equals `windowLeft`, I put every line but the last above with `linesAbove`. Then I append the keys from `insertedAtCursor` for the last line. I check each part's refusal on its own. I only join at the line's start. Mid-line, typing the lines above would not leave the cursor where the tail belongs, so those cases keep the old behaviour.

The plan carries a `joinsLine` flag. That flag has to travel through the queued keys, a new undo history event, and into `pastedCells`. There the last line is matched just before the cursor and the earlier ones above it. Tests should cover a paste with no trailing line end at a line start, the same paste mid-line, and a paste ending with a line end.